Writing many new files in one go is slow on Windows, because each one gets its own flush to disk. Writing a batch should cost one flush for all the files, not one per file. They must still survive a power cut once the batch is done, and the program's windows must keep answering while the flush runs.

Today CreateNewFile on Win32FileSystem makes the file with CREATE_NEW, writes the bytes and flushes them. Every WriteNewFile therefore pays for a full flush. With many files the program stalls on each one. I am giving WriteNewFile a durability choice that defaults to flushing, so existing callers are unchanged. A file written with the flush-later choice is recorded in a private unflushed_ list. FlushWritten then flushes the whole list at once and clears it. Flushing the volume in one call is cheapest, but opening a volume for writing probably needs administrator rights. When that fails, I fall back to flushing each file through its own handle. That handle is opened with FILE_FLAG_OPEN_REPARSE_POINT so a link put in the file's place is never followed, and a file that is gone is simply skipped.

The flush runs on a std::async thread. The caller polls it every 10 ms and runs `meanwhile` each time, so its windows keep answering. The future's destructor waits for the thread in any case. MemoryFileSystem needs the same override and a Flushes count. The tests should pin down the count: one flush per file written with flushing, one per FlushWritten that had files to flush, and none for an empty FlushWritten.